Every subcommand accepts "--help", but the short form "-h" is rejected as an unknown option, which is annoying for people used to it. "-h" should mean the same as "--help" everywhere. Numeric option values should also be read by the project's shared number parsing, so all commands agree.

The CommandLine class checks one subcommand's arguments against its OptionSpec list. Its comment says "--help" is always known, and nothing mentions "-h", so "-h" probably hits the unknown-option error path like any unlisted flag. Adding "-h" to every command's option table would be repetitive, and some command could easily forget it. Treating it as an alias in the same place where "--help" is special-cased gives uniform behaviour. I still need to check how the help flag is looked up. A command that already defines its own "-h" for something else would now clash, and I have to check for that.

The numeric accessors intValue and doubleValue accept whole numbers and decimals within [min, max]. I want them to go through NumberText, so option values parse exactly like numbers elsewhere, and the header comment should say so. Tests should check that "-h" reports help the way "--help" does. They should also check that the range ends are accepted, that out-of-range values are rejected with error set, and that malformed numbers behave the way NumberText treats them.